The exact comparison of raw timestamps and raw times against each other and against date-times and times is hard to read and easy to break. One function mixes two things: picking which pairing applies, and reporting that a pairing cannot be compared at all. It starts from a placeholder failure with an empty message, so "no pairing matched" and "the comparison itself failed" look alike inside it. I want this logic restructured so the supported pairings are stated in one place and the two kinds of failure stay apart. Results and error messages must not change.

Today `exact_temporal_comparison` returns an empty optional when neither side is raw. Otherwise it declares a `Result<std::strong_ordering>` set to `fail(std::string())` and walks an if/else-if chain over the kinds of the two sides. There are six pairings: RawTimestamp with RawTimestamp, RawTimestamp with DateTime and the reverse, RawTime with RawTime, and RawTime with Time and the reverse. Each branch overwrites `ordering` with `compare_counts` or `compare_count_with_nanos`. The final else builds the "raw temporal values cannot be compared with … and …" message and returns it. After the chain, an error in `ordering` is passed on, and a value is wrapped into the optional.

Nothing here is wrong, but the shape is fragile. The placeholder empty-message failure only works because every branch either assigns or returns. If someone adds a branch and forgets to assign, the function quietly returns an error with no text. The branches also call `as_raw_timestamp()` or `as_raw_time()` several times on the same value inside long argument lists, which makes it hard to check that value and unit come from the same side and that the boolean flag matches the side order.

My plan is a helper in the anonymous namespace, `raw_pair_ordering`, returning `std::optional<Result<std::strong_ordering>>`. It returns `std::nullopt` for any pairing it does not handle, and the comparison's own `Result` for the six it does. Each branch binds the raw value to a local reference once, then makes the call with the same arguments and the same `true`/`false` flag as before. The caller keeps the neither-raw shortcut. It builds the "cannot be compared" message when the helper returns nothing, passes `ordering->error()` on when the inner result failed, and otherwise wraps `**ordering`. I considered keeping the chain in place and only binding locals, but that leaves the placeholder failure. A helper with early returns removes it and makes "unsupported" a separate state. It also gives one place to add a pairing later.

Edge cases must carry over unchanged. A raw value paired with something outside the six, such as a RawTimestamp against a Time, a RawTime against a DateTime, or a raw value against a number or text, must still produce the same diagnostic, with both sides rendered in left-then-right order. Mirrored pairings must keep their flag: `true` when the raw value is on the left, `false` when it is on the right, so the ordering direction does not flip. Errors from `compare_counts` or `compare_count_with_nanos` must still reach the caller unchanged. Those are probably unit-conversion overflow cases, which I should check.

`date_time_epoch_nanos` is defined further down the same file than where the helper will sit. I need to make sure it is declared in a header or earlier, or the anonymous-namespace helper will not compile. I expect it is declared in the header, since `exact_temporal_comparison` uses it, but I will confirm. No callers change, because the public signature stays the same.

Tests should pin each of the six pairings in both argument orders, covering less, equal and greater, including mixed units where the exact result depends on the conversion. They should check that an unsupported raw pairing returns the same message text as before, and that two non-raw values still give an empty optional rather than an error.